The image viewer demo's viewers never offer to copy the image on a long press. The viewer only offers this when its interactions delegate allows pasteboard copying, and the demo sets no delegate. The demo should show the copy offer so people trying it can see and exercise that feature.

Right now the demo controller's constructor is defaulted, and `open(Road)` builds an `ImageViewerController` from the info, mode and background and presents it without setting an interactions delegate. The viewer asks its `ImageViewerControllerInteractionsDelegate` through `imageViewerAllowCopyToPasteboard`, which returns an optional bool. With no delegate it probably gets no answer and falls back to a default that hides copying.

I'll add a small final delegate class in the demo file that answers true. The demo controller will own one shared instance, created in the constructor, and pass it to every viewer it opens. That way it outlives each viewer, even if the viewer holds it weakly. The alternative, a new delegate per viewer, would risk the delegate dying early if the setter keeps a weak reference. The header forward-declares the class and gains the member, and its comment mentions the long-press copy. A test should check that a viewer opened from the demo has a delegate that answers true.